Printing or exporting sheets to PDF goes through Qt's engine, which lays out and writes every glyph of every text again, so large mailing lists are slow to write and produce big files. We want sheets written to a PDF file by a writer of our own, falling back to Qt's path when a sheet holds something the new writer cannot draw. Page size, scale modes and mirroring must behave exactly as they do on the printer surface, so a job looks the same whichever way it is written.

PrinterSurface keeps the printable page size in millimetres (m_pageMm) and a ScaleMode (m_mode). From those it works out unitsPerInch, scaleWidth and scaleHeight in the current mode, the page width and height in twips (rounded and clamped to int), and toTwips for user coordinates. mirror() also converts the page width from millimetres to twips to build its flip transform. A second surface that draws straight into our own PDF document needs exactly the same arithmetic. Copying it there invites the two surfaces to drift apart on rounding or on the unit factor.

So I am moving that state and math into a small value type, PageScale, in print/core. It holds the page size in millimetres and a public mode, and offers width, height, widthTwips, heightTwips, toTwips and pageMm. PrinterSurface then keeps one m_scale, built from pageSize in place of m_pageMm. Its Surface overrides and its private toTwips become inline forwards in the header, and the out-of-line definitions go away. mirror() reads the width through m_scale.pageMm(). The default mode has to stay Millimetres, as the member initializer sets it today, or every existing job changes scale.

PdfSheetSurface can then use the same PageScale, and the job code gets a PdfPages output beside DevicePages. A test should check that both surfaces report the same scaleWidth, scaleHeight and twips sizes in both modes. It should also compare a sheet holding every kind of drawing, mirrored and not, between the two paths.